Checking a word against its misspelling is slower than it should be. Every check rescans both strings from the start, counting letter groups and looking up suffixes again each time. The results of checking must stay exactly the same, but the work that repeats for each pair should be cut down.

Today each check in CSpellingRules starts from scratch. CheckYFinal, CheckEFinal and CheckSuffix each call FindSuffix on both strings. CheckIeEi, CheckAlElLe, CheckShSound, LetterForGroup, GroupMissing and CheckDoubleLetters each call CountOccurrences, which walks the whole text for every group. Most groups are not in the word at all, so most of that scanning is wasted. The pair only changes in SetPair. That makes SetPair the place to work out both suffixes once, plus a per-string signature of which adjacent letter pairs occur.

I'll store those values in the class and add CountInWord and CountInMisspelling helpers that hand the signature to RuleText::CountGroup. That way a group the string lacks returns zero quickly. The checks then call these helpers instead of scanning the stored strings. HasIeOrUi and the Contains calls can go too.

The signature has to be exact whenever it says a group is absent. If it only ever gives false positives, counts stay correct. The stored suffix views point into the suffix tables rather than into m_strWord and m_strMisspelling, but they must still be reset on every SetPair. Serialize probably has to rebuild them too; that still needs a look. Tests should check that the counts and findings are unchanged for groups that overlap, such as "ee" in "eee", for empty strings, and for words of four letters or fewer, which have no suffix.